The EDF test fixture can only produce files whose data records last exactly one second, because the record-duration header field is hard-wired. That makes it impossible to test files with longer records and their time-keeping annotations. I also want a simple way to build arbitrary TALs (onset, optional duration, texts) in tests, so that EDF+ annotation parsing can be exercised without hand-assembling the separator bytes each time.

Right now `EdfFixture::build()` writes the literal "1" into the 8-byte duration field. In the EDF+ branch, the time-keeping TAL for record `r` is "+r", or "+r" followed by the fractional part of `startOffset` when that is not "0". Once the fixture gets a configurable `duration` string, defaulting to "1", the header has to carry it. The time-keeping onsets also have to advance by the record length, otherwise the file would contradict itself. I multiply `r` by `duration.toInt()`, and fall back to 1 when that parses to zero or less, so a malformed or fractional duration does not collapse every onset to zero. The header comment says the steps assume whole seconds. Handling fractional durations properly would mean decimal formatting, and that is not needed yet. The record-0 case still uses `startOffset` as is.

Separately, I add a free `tal()` helper. It writes the onset, then 0x15 and the duration only when a duration is given, then 0x14, each text followed by 0x14, and a closing 0x00. It matches the TAL terminator `build()` already uses. Tests should check that a two-second fixture yields onsets 0, 2, 4… and that the reader reports the right record duration and annotation times. The `tal()` output should be checked with and without a duration.